Reading a large feed builds the whole JSON document, even when the caller only needs a handful of fields such as the competition name and status. I want the UTF-8 parse to accept a list of member names and keep only those members, at every depth, with everything else reading as missing. Text that is not valid JSON must still be refused, and an empty list must keep everything.

Today the document probably keeps every member of every object. The list view of a feed needs only a few fields from each entry in data.result, so the rest is work and memory spent for nothing. I will let the caller give member names and keep a member wherever its key is in that list. I match on the bare key rather than on full paths, because the same names (name, status) repeat in each array element. Arrays carry no names, so their elements pass through as they are. A member that is not kept drops its whole subtree, so readmore.name reads as missing even though "name" is in the list. Keys must be compared as Unicode text so that a key like 比赛名称 matches. A number and a string value (status 1 and "3") must both still read back as text.

The skipped parts must still be parsed fully, so a truncated text fails exactly as it does now. An empty list has to mean no filtering at all. The feed client will probably pass such a list for its list view. A detail read then parses the stored text again without a filter, so it still sees fields like link. I still need to check that caller path. The test should cover kept members at several depths, missing ones, the refusal of broken JSON, and the empty-list case.